Two problems concern the saved settings file, config.cfg, in the data folder. First, when the file has problems, they are printed straight to stderr and the run still ends with status 0. Config errors should be reported through the console like other errors, and the exit status should be nonzero. Second, a relative data folder breaks if a plugin changes the working directory. Settings must then be saved to the folder the user actually gave.

Right now readSettings returns nothing. It hands the parsed values to sdk().cvars and writes each problem to stderr with fprintf, after escapeText. runHost sets *status only from outcome.ok, and it clears it to 1 only if saveSettings fails. So a broken config.cfg never shows up in the exit code, and its messages skip the console. That means they ignore how the console reports errors and don't show where console errors go. I'll pass the Console into readSettings and send every problem through console.error. The function will return whether the problem list is empty, and an empty configPath counts as success. runHost already builds the console before it reads settings, so the order works. The final status becomes outcome.ok && settingsRead. The values that did parse are still applied, so one bad line doesn't discard the rest.

The data folder question: dataFile(options, "config.cfg") runs once near the start of runHost. The same configPath is used again for saveSettings after unloadAll. A relative folder, though, may go through other dataFile calls later, and any plugin chdir between those calls moves them. The simplest fix is to make options.dataFolder absolute in main, before anything runs, using std::filesystem::absolute with the error_code overload so a failure keeps the original string rather than throwing. An empty folder is left empty. This happens after the runValidator branch, so the validator keeps the folder as given. I still need to check whether it should resolve too.

Tests should cover three things. A malformed config.cfg should give status 1 and a console error containing the problem text. A missing or empty config path should still give 0. A relative data folder should save to the right place even when a plugin changes directory.